The filter boxes on the phone outbound/inventory lookup window read their values in blocks, but each first block only appears after the database has walked every line. With thousands of lines the lists should fill at once. Lines without a supplier must still show as one empty entry, first.

Today fillPhoneLists hands each box a DistinctValuesSql statement, a plain "select distinct … order by". Reading it in blocks does not help much. The distinct-and-sort needs the whole column before it can return its first row, so even a column with few values pays for a pass over the table. The columns behind these boxes have indexes. A recursive query can step from one value to the next with "min where column > previous", one index look-up per value, so the first values come back at once. That needs a new statement builder next to DistinctValuesSql rather than a change to it, because other callers may run on columns without an index. There, each step would cost a walk over the table.

Nulls need care. Neither min nor ">" ever reaches a null, so I add a single null row up front when any null exists. That matches where distinct-with-order put it. The comment block on the lists also moves to fillPhoneLists. In longListsReadInBlocks, the thousand new lines carry no supplier, so the test should pin ComboBox3 to "全部供应商", one empty entry, then 天音 and 爱施德.